The comment above copyToMemory still explains its in-memory copy in terms of memdb and a WAL-mode header. That no longer fits how single-block in-memory databases are made. The comment should say plainly why this copy's rows are checked before it is handed out.

copyToMemory opens a plain ":memory:" database with openSqlite and fills it from source's open read transaction with sqlite3_backup. Its comment justifies that choice by contrast with a memdb: a WAL header would be kept, and only a plain in-memory database ignores it. The reader's copy is now loaded with sqlite3_deserialize into one block. BackgroundCheck's contract describes a one-block database "as sqlite3_deserialize makes it" and no longer points to openMemoryDatabase. So the memdb contrast here is probably stale. The fact that matters now is that backup copies page by page, so the pages do not lie in one block. A background check cannot read such a database, and the rows must be checked before the database is handed out.

I keep backup rather than reading the file's bytes, because the source is a live connection's read transaction and a raw read would probably not be a consistent snapshot. Only the comment changes and behaviour stays the same, so no new test is needed. I should still look for other comments that mention openMemoryDatabase.